Removing old personal data leaves some of it behind. Each visit keeps a copy of the employee's name, and that copy stays even after the employee is deleted and the retention time has passed. The program also writes import logs and CSV exports, such as a guest's report, the personnel list and the overview pages, and these stay on disk indefinitely. The removal should also erase the visit's copy of the employee's name, and delete old files the program wrote itself. It must not touch any other file. The dialog should say how many files there are, how many were deleted, and whether any could not be.

Today `showCounts()` works out the cut-off day from the clock and the months spin box. It asks `removal_.count()` for the numbers and fills in the guest and visit labels. `removeOldData()` reports "nothing to remove" when both guests and visits are zero. The question names the guests, the visits, and what stays. The closing message lists only guests and visits. The explanation text lists the guest fields and the visit copies: name, document and message. So the retention promise covers only those database columns.

That promise is incomplete in two ways. First, WIZYTY keeps PERSON_NAZWA, a copy of the employee's name. A deleted employee's name therefore outlives the retention time. I add it to the visit's "holds data" condition and to the erase statement, so it is set to the erased marker like the guest's name. Second, the program writes files with personal data. Import logs named log_importu_*.txt can sit in the program folder or the settings folder. Exports with fixed names, such as Dane_goscia_N.csv, lista_personelu_date.csv and the overview pages, land in the settings folder. Nothing ever deletes them.

For the files, I put a listing function in the admin layer, next to the SQL. It matches exact file names only, never extensions or whole folders, so backups (.FBK) and anything the user renamed (a .bak copy) are left alone. It keeps files whose modification time is strictly before midnight on the cut-off day. An empty folder is skipped, because an installed program has no folder of its own. A path already listed is not added twice. The dialog owns the file work rather than `PersonalDataRemoval::remove()`, because the database removal is a transaction and file deletion cannot join it. The dialog deletes the files only after the database part is committed. If the database part fails, nothing on disk has gone.

In the dialog, `showCounts()` puts the file count into `counts.files`. The "nothing to remove" check must include files, or old logs alone could never be removed. The question gains a line for the files as placeholder %6. Its `.arg()` goes last, because arg fills the lowest-numbered placeholder first and this placeholder carries the highest number. After removal I call `showCounts()` again. Any file still listed is one that could not be deleted. The report then names that count and uses the warning icon instead of the information icon. `storeLastRemoval()` still comes after the report. The explanation text is reworded to mention the employee's name copy and the files.

The header's `RemovalCounts` gains `files`, and its comment says the window counts and deletes them. The documentation of `PersonalDataRemoval` should say the employee's name copy goes too. Elsewhere, any code that builds or compares `RemovalCounts` probably only needs a look, since the new field defaults to zero.

Tests should use a temporary settings folder and files with set modification times. One log at 23:59 on the day before the cut-off must go. One log at 08:00 on the cut-off day must stay. An export in the program folder must stay, because only logs are looked for there. Old exports and logs in the settings folder must go, while a recent export, a .bak copy and a backup must stay. The database snapshot should show PERSON_NAZWA erased on a visit that still held it. The question and the report should carry the file counts.